The picture tests currently check the tiles and the icon against truncated SHA-1 digests. When a pixel changes, the failure only reports a mismatched hash. It doesn't say where the change is or what it looks like, and a deliberate redraw leaves someone to recompute digests blindly. The icon's sky is masked out and then checked with loose colour ranges. I want each tile and each icon size compared with a reviewable reference image kept in the source tree. A failure should name the first differing pixel and its colours, and should save the drawn image so it can be inspected and accepted.

Right now one test slot hashes all 36 tile pictures (ids 101 to 136) into a single SHA-1 and compares the first 16 hex digits. It hashes the icons the same way, after blanking every pixel outside the tiles with `onIconTile`. Everything else about the icon is checked by hand. The code samples the empty place for something bluish. It scans picture(1) outside the tiles for pale-blue ranges and needs at least 20 grey levels of spread for "clouds". It also confirms that icons() at index 2 equals picture(1). A digest failure tells nobody anything except "something changed". The reviewed state is only a hash, so nobody can look at what was approved.

I'll replace this with PNG references stored next to the test file and located through a `GLIDOR_REFERENCE_PICTURES` path. A helper `difference` loads the reference and converts it to RGB32. If the size differs, it reports both sizes. Otherwise it walks the pixels in row order and stops at the first one where any channel is off by more than a tolerance, reporting the position and both colours as six-digit hex. When it finds a difference it saves the drawn image under the same name in the working directory. That way a changed picture can be opened beside the reference and copied over it when the change is intended. That workflow is the real gain over digests.

For the tiles, one sheet is easier to review than 36 files. I'll lay them out 21 columns wide and two rows tall at 32 pixels a cell. The yellow look, ids 101 to 121, goes in the top row and the grey look, 122 to 136, in the bottom row. Cells past 15 in the grey row stay white. The guard `id <= 136` skips those, since 121 + number goes above 136 for number 16 and up. The tiles must match exactly, with tolerance 0.

The icon gets one file per size, sky included. Comparing the sky directly is stricter than the old colour ranges and easier to read. The clouds come from float sine functions, though, and another C library might round the last bit differently. So I'll let two levels per channel pass for icons. That is far below the differences at tile edges or between colours, so real changes still fail. I'll collect every size's difference before failing, so a single run saves all the changed icons rather than stopping at the first.

There's also an edge case: a size might be added to or dropped from icons(). So the test gathers the sizes that icons() produces, parses the sizes out of the icon-*.png names in the reference folder, sorts them, and compares the two lists. A missing reference would otherwise just show up as a size mismatch against an empty image, and an extra one would never be noticed. I keep the check that picture(1) equals icons().value(2), so the 32-pixel icon is still the design itself. `onIconTile` and the QCryptographicHash include go away, and QDir comes in for the listing.

Outside this file, the build has to define `GLIDOR_REFERENCE_PICTURES` as the source folder holding the references. That definition belongs in the test target's CMake setup, which still needs a look. tiles.png and icon-16.png through icon-256.png also have to be generated once from the current code, reviewed by eye, and committed. The easiest way is to run the tests once and take the images they save. The background test stays as it is.